When a run wrongly replaces a named pipe given as `--output` instead of writing into it, the pipe-output safety test hangs forever rather than failing. It should end and report the failure, so a regression shows up as a clear test failure, not a stuck suite.

The test `AnOutputThatIsAPipeIsWrittenIntoNotReplaced` starts a reader thread on out.fifo, runs the tool, then joins the reader. Opening a FIFO for reading blocks until a writer opens it. If the run puts a regular file at that name, no writer ever opens the original pipe. The reader then waits forever, and `join` never returns. A `std::thread` cannot be cancelled or joined with a timeout, so the test itself has to supply the missing writer. I give the pipe a second name with a hard link, kept.fifo. That name still reaches the pipe even if out.fifo is replaced.

After the run, I open kept.fifo with `O_WRONLY | O_NONBLOCK` and close it at once. If a reader is still waiting, it gets EOF. If no reader is waiting, the open probably just fails, and the test ignores that. This needs `fcntl.h`, guarded for non-Windows. The existing checks on content and FIFO type then report the real failure. I use the same pattern in the map test for pictures written to a pipe.